The file-writing destination used by extraction reports each step with a bare result code, and the reason for a failure has to be fetched separately from the destination afterwards. Other parts of the engine report in their own ways: a bool from packing, and a success flag, a password flag and a message from extraction. Callers cannot treat every step alike, and a failure's reason is not tied to the call that failed. Each destination step should report one result that holds both its status and its own message. The tests should check results that way.

Today every SafeDestination step returns a plain `Result` enum: beginFile, commitFile, makeDirectory, makeSymlink and moveFolderIn each answer Written, Existing, Blocked or Failed. When a step fails, the text comes from `destination.errorString()`. The test file declares the enum as a Qt metatype so that QCOMPARE can print it. Its `writeFile` helper returns early when beginFile does not give Written, and the long-name test reads errorString() after the refused write and before the next one.

The trouble is that the status and the reason are stored in two places. The message belongs to the destination, not to the call, so it is only correct until the next call writes over it. Around the engine the picture is uneven too. The 7z reader's extract returns its own three-part result of success, headers-encrypted and message. Packing returns a bool. Whatever sits above these has to convert between three shapes.

I'm moving SafeDestination onto the shared `Outcome` type: a `status` together with a `message`, plus `ok()` for the common check. I could have added a message field to the existing enum's callers while keeping errorString(). That would still leave two sources of truth, and it would not line up with extraction, which already needs Cancelled and WrongPassword alongside Failed. So the statuses become Done, Kept, Blocked and Failed in the shared enum, and errorString() goes away from these call sites. Renaming Written to Done and Existing to Kept fits the shared vocabulary better. A file we skip because someone else's entry is in the way is kept, not failed.

In the tests, `writeFile` now returns the outcome and bails out on `!begun.ok()`, not on a comparison with one particular code. That matters because more than one status now counts as "not ok". The comparisons check the `.status` field against `Status::...`, so the metatype declaration for the old enum is probably no longer needed. In the long-name case I keep the refused outcome in a local, check that its status is Failed, and check that its own message contains "too long". Then a following write of "fine" should come back Done. This pins down that the reason travels with the failed call. It also shows that one refused entry does not poison the destination.

The edge cases worth covering stay as they are, now phrased in the new statuses. A pre-existing file, link or dangling link at the target must give Kept for both the file write and the symlink, and leave the victim untouched. Paths through an escaping link or into a nested one must give Blocked for files, folders and symlinks alike, and nothing may land outside. A name taken while our temporary is still being written must give Kept at commit, keep "theirs" in place, and leave no hidden temporary behind. moveFolderIn into a free name is Done and into a taken one is Kept, so the caller merges entry by entry. Directory mode and time are applied at finish, so a read-only folder can still be filled.

Elsewhere, the 7z reader's extract returns the same outcome type through an entry sink instead of driving SafeDestination directly. The zip writer tests call `.ok()` on what packing returns. Any other callers of SafeDestination, and any remaining uses of errorString(), still need a look so that nothing depends on the old enum or on the destination-wide message.